The test pseudo-terminal's write only returns once the program's side holds every byte, counted by what sits waiting there. A program in another process reads bytes as they arrive, so that wait has nothing to observe. Tests that drive such a program, like the headless monitor, need a plain write.

Today PseudoTerminal::write records waiting() beforehand, loops ::write on master_ until every byte is out, throwing a runtime_error on failure, and then waits until the program's side holds the old amount plus the new bytes. That works when the program shares the test's process and nothing reads meanwhile. A headless monitor in another process drains the device as the bytes come, so the count never reaches the target and the wait goes on for nothing.

I'll move the write loop, and its error, into a send() that returns as soon as everything is written. write() keeps its before-count and its wait and calls send() for the bytes, so present callers behave exactly as before. The header comment should say why send() exists: with another process reading, write() would wait for nothing. A test should drive the separate process through send() and then check the program's reaction, such as what it publishes over MQTT.